The send dialog's progress bar works out its percentage inline, and nothing tests the value it shows while a program is being sent. It should read 0, 33 and 66 for a three-line program and reach 100 only once the last line has gone. It must also stay correct on programs of millions of lines without overflowing.

Today CSendDlg::ShowProgress computes the bar position inline as int(qint64(current) * 100 / lines). The widening before the multiply already keeps current * 100 from overflowing int on huge programs. Because the formula sits inside the dialog, though, a test can only see the final 100 after the send ends, never the intermediate values. I want the formula in one place where both the dialog and the test call it. I'll put a static Percent(line, lines) on SendWorker, since the worker already exposes CurrentLine and LinesSent, and widen to int64_t there. Copying the expression into the test would prove nothing about what the dialog actually uses.

ShowProgress then calls SendWorker::Percent(current, lines). It only does so when current >= 0, so the dialog still guards against a negative line. The existing send test keeps its end-of-send check that the bar reads 100. It should also pin Percent(0,3)=0, (1,3)=33 and (2,3)=66, which shows integer truncation rather than rounding. It should check (3499999, 3500000)=99, where the multiply still fits a 32-bit int, so the widening is not covered.